When a volume is opened, a scan folder can be continued or reopened even if it was made for a different volume, so the old scan results get applied to the wrong disk. A scan should resume or reopen only when its folder truly belongs to the volume being opened.

Today a scan folder is identified only by its path, and a ScanPosition carries the scanFolder string. Nothing ties the folder to the volume it came from, so any folder that looks like the right one can be resumed against a different volume. I don't want to change the index record format to carry an identity. That would break existing folders. Instead I'll keep the volume identity in a separate file inside the scan folder, named by kScanIdentityFile (".volume"). A PathInScanFolder helper joins the folder and the file name whether or not the folder ends in '/'. WriteScanIdentity stores the identity when a scan starts, and ScanIdentityMatches gates any continue or reopen.

The rule is strict. The file must hold exactly the identity of the volume being opened. A missing file, an unreadable one, or one with different contents all mean no match. That means folders left over from older scans without the file won't resume any more, which I accept. Probably trailing newlines or whitespace need a decision, so I'll write and compare the bytes exactly. Every place that starts a scan has to write the file, and every place that resumes or reopens has to check it. ScanHistory loading probably needs a look too. Tests should pin the path joining with and without a trailing slash, a write-then-match round trip, a mismatch, and a folder with no file.